Service delegates today receive every answer as a generic request object and must work out for themselves which kind of reply arrived. The reading-state upload should hear its answer as the user-info update it actually sent. That way a mismatched reply type is caught by the compiler instead of being trusted silently at run time.

The upload's waiter currently derives from the plain ZVRServiceDelegate. Its requestDidSuccess and requestDidFailed take a shared pointer to ZVRRequest. That is why the file pulls in ZVRRequest.h even though neither handler looks at the reply. Both handlers just call finishUpload on the owner. The delegate interface is becoming a template on the reply type, as the app delegate, download manager, login, register and experience models are showing. So this waiter must name its reply type too, or it will no longer compile.

The upload sends a ZVRUpdateBook request. I am probably right that the answer it comes back with is ZVRUpdateUserInfo, so the waiter becomes ZVRServiceDelegate<ZVRUpdateUserInfo> and both overrides take that type. Whether ZVRUpdateUserInfo is declared by ZVRUpdateBook.h still needs a look. If it is not, its header has to be included.

The ZVRRequest include can go. I also need to check that ZVRSynchroService invokes the typed delegate with this exact type, because otherwise the override silently never fires.

The behaviour stays the same: success and failure both finish the upload. Two overlapping uploads still each finish their own waiter. A test should pin that down.